The attendance table vm_attnd does not enforce one row per staff number and date, so a staff-day can end up with several attendance rows when agents race or a save is interrupted. We want the schema setup to add that uniqueness wherever the existing data allows it. Where the data already holds duplicates, setup must still succeed, keep a plain index for lookups, and report exactly which staff-days are duplicated so someone can resolve them by hand. Nothing should be deleted automatically. Separately, SQLite writers should not fail halfway through a transaction because another program holds the write lock.

Right now CreateSchema runs each statement from SchemaStatements inside a transaction, rolls back and returns false when one fails, and otherwise commits. Nothing keys vm_attnd on (staff_number, at_date), so concurrent agents can leave two rows for one staff-day. A plain CREATE UNIQUE INDEX would fail on any database that already has such rows, and that failure would roll back the whole schema setup. So after the regular statements run, and still inside the same transaction, I first run a grouped query that finds staff_number/at_date pairs with count(*) > 1. If there are none, I create the unique index vm_attnd_staff_day and drop the older plain index vm_attnd_staff_date. If there are some, I only ensure the plain index exists and return the offending days as "staff at_date (N rows)" through a new optional duplicates out-parameter. The parameter defaults to nullptr, so existing callers still compile. I call query.finish() before reusing the query, and any failure rolls back like the other statements do.

Deleting rows automatically is not acceptable, because picking the row to keep is a business decision. That is why I report and skip. Because the check runs on every schema setup, a later run with clean data upgrades the index without extra effort.

Separately, with SQLite's default deferred transaction, a read that later becomes a write can fail partway through when another process is writing. I am adding BeginWriteTransaction: on QSQLITE it issues BEGIN IMMEDIATE, so the busy timeout applies at the start, and on other drivers it falls back to db.transaction(). The engine's batch code will call it in place of transaction(). Tests should cover a clean table getting the unique index with the old one dropped, a table with duplicates keeping the plain index and listing the right days in order, repeated runs staying idempotent, and BEGIN IMMEDIATE being used on SQLite.